When Apply finds a value outside its recommended window, the "Not recommended …\nApply the setting?" question often names the item differently from the row the user just moved. The names come from another page's wording or another board's: an AMD board asks about "PCH 1.8V" where its row reads "NB Voltage", and the Wisp page asks about "DDR_VREF_CA_A" beside a row captioned "VREF_CA_A(V)". The question should name each row exactly as its caption shows it, on every page and every machine variant, so users know which setting they are confirming. Cancel must still write nothing.

Today the question text comes from a fixed name per item rather than from the row on screen. On the Wisp page each row carries a separate `question` string, such as "PCH 1.8V" or "DDR_VREF_CA_A", next to its caption. Elsewhere the name is probably looked up by item number, which is how the Tierdeck AMD page ends up asking about "PCH 1.8V" and "DRAM Voltage" for rows it shows as "NB Voltage" and "DDR Voltage". The over-clocking page probably shares that lookup. If so, an AMD board that captions item 1 "CPU NB" would get an Intel-style name in its question.

I would rather build the question from the caption the row already displays than fix up each table of names, because a second list of names will drift from the captions again. That lets me drop the `question` field from `WispRow` and update the existing Wisp and Tierdeck expectations to the caption text, for example "PCH 1.8(V)" and "NB Voltage". The over-clocking page needs the same treatment, and I still need to look at whether it draws the name from the board or from its own rows. The caption has to be read as currently shown, since AMD boards relabel item 1.

The test should run over every entry in `kMachineVariants`. For each item row that is shown, enabled and has a non-zero kind, it picks a slider index that differs from the current position and that `IsNotRecommended` flags. It moves the slider there, queues Cancel, applies, and expects exactly one new message equal to "Not recommended <caption>.\nApply the setting?". For QB5129 it should also pin item 1 to "CPU NB". A board where no row has such a window skips rather than passes.